When one datagram of an image is cut or lost, the Ethernet grabber today treats the damaged image as a reason to stop and restart acquisition. That throws away the whole images queued behind it, so one bad datagram costs several frames and adds restart churn. A damaged image should cost only itself. Acquisition should restart only when damaged images keep coming in a row, and the restart limit should still end grabbing when every image is broken. The host ring should be large enough to hold what the camera sends while a damaged image waits out its grace. The estimated frame rate should follow which ports the camera is actually sending.

Today an invalid image is a stall reason that needs a stop before restart. In the camera tests, needsStopForRestart is true for every reason except 1, the trigger timeout, so reason 8 stops acquisition too. In the cut-datagrams grabber test, each image that loses a cut datagram fails alone. But the restart that follows stops the camera, and the comment has to explain that a failed buffer keeps its count until it delivers. The images behind the damaged one are lost along with it. On top of that, an image on a path that has kept datagram order and shown loss ends as soon as its reply and last datagram are in. A held datagram that is still on its way then counts as lost.

I want two rules. First, a damaged image ends at its grace and never earlier, however the path behaved before. That removes the order-trust and settle machinery. The held-datagram test no longer asserts trustsDatagramOrder, and its name changes to describe a path that kept its order. Second, an invalid image no longer needs a stop while whole images arrive between damaged ones. Only once KethCamera::DAMAGED_BEFORE_STOP damaged images have come in a row does each failure restart acquisition. I could have kept the stop and made restarts cheaper. But a stop is exactly what throws away the images already received behind the damaged one, so avoiding it is the real fix.

Waiting out the grace means the camera keeps sending while the damaged image sits unfinished. Those images need room. So the ring has to be sized from the camera's rate: what arrives during the grace, plus two more. The grabber can only do that if it has a rate. It probably takes PROPID_GRAB_FRAMERATE_ESTIMATED_F from the camera and scales it by the ports that are enabled. A two-port camera at 60 images a second with one port paused really delivers 30. The benchmark rig has to publish the property from its pace for paced plans as well, or the ring would be sized blind there.

Among the edge cases, the restart limit must still end grabbing with "failed permanently" when every image is cut. The count of ", invalid image" lines can no longer be exactly the restart limit, because up to DAMAGED_BEFORE_STOP − 1 failures in a row pass before restarts begin. It should be bounded between getRestartLimit() and getRestartLimit() + DAMAGED_BEFORE_STOP − 1. The thread test for counts must stop reading the path's wait and setting the settle, since both go away. The loss tests lose their stall and backlog allowances. They instead run with a grace twice REPLY_GRACE_MS and set a run aside only when the simulated camera sent a datagram later than that grace after its reply.

The cut-datagram test should pin down three things. The server's terminates count does not move during the 300-frame run with a quarter of the images damaged. The skipped frames do not exceed the images the server sent incomplete. All 300 frames still come with no pattern errors. After the cuts stop, ten clean frames follow. Then, with every image cut, grabbing ends at the restart limit within the bound above. The camera test should say reason 8, like reason 1, needs no stop.

The new rate test covers the remaining behaviour. The server publishes an estimate of 60, and a two-port camera grabs. The estimate reads 60 and the ring size reads 8, which is six images in the grace and two more. Disabling sensor 2 brings the estimate to 30 before pumpUntil gives up, and enabling it again brings it back to 60.